Today, the GLONASS frequency channels read for a run are written into process-wide static tables. The clock-jump corrections then read them back from there, and a separate reset routine has to clear them between runs. That hidden shared state makes runs depend on each other and makes the corrections hard to test. The channels of a run should belong to that run and be passed explicitly to whatever needs them.

Right now ReadAndPlan ends by calling SetGlonassFrequency. That function looks up each listed GLONASS slot's channel at the first epoch and writes the frequencies and wavelengths into GLONASSc::freq and GLONASSc::lamb. ApplyCorrections never receives those values. Further down, WavelengthsOf reads GLONASSc::lamb by slot row. ResetRunState exists only to zero those matrices and call GLC::Reset between runs. So the data flows through globals, and any test has to seed and clear the same static tables, which the series helper's LoadGlonassSlots already does.

I will have the channel lookup return a per-slot value, GlonassChannelsOf. I store it in plan.glonass and hand it to ApplyCorrections, which threads it through ForCommonSatellites and DualFrequencyJump down to WavelengthsOf. Wavelengths then come from the system's own Wavelength(band, channel) rather than a precomputed table. Once nothing reads the globals, ResetRunState and the mGNSSc include can go. GLC::Reset goes with it, and I should check nothing else relies on it.

There are edge cases to keep. If GLONASS channels are absent, the result is empty and no GLONASS satellite is corrected. A satellite missing from the channel file still warns and gets channel 0. Slots the table doesn't hold are still skipped. Tests should pin three things: a known slot's wavelengths follow its channel, an unknown slot is left alone, and two runs in one process don't leak channels into each other.